The reactor test InterestIsOneShotAndNeedsArming is flaky. When it arms a socket twice for read, the socket already has data waiting, so the reactor can fire between the two arms and the test sees two callbacks. The test should reliably check that double arming yields one callback.

Right now the test sends on the pair and checks that no callback fires while the fd is unarmed. It then calls CSocketReactor::Arm twice for kRead and expects exactly one callback. But the data from the earlier Send is still sitting in the socket, so the fd is ready when the first Arm lands. The reactor may deliver that callback before the second Arm runs, and the second Arm then counts as a fresh interest that fires again. That second callback is correct one-shot behaviour, so the fault is in the test and not the reactor. I won't relax the assertion. I'll drain the socket first, arm twice while the fd is not ready, then Send, so both arms are merged before readiness appears.

The test still waits for exactly one callback, settles, and confirms the count stays at 1. I'll update the comment to say why arming while ready is a different case. Separately, CThreadPool::Global becomes a leaked heap instance so a worker can still be finishing its last job at process exit, because the reactor stops from a static destructor.